The line store keeps a lot of bookkeeping in step: data block headers and line indexes, the line counts in the pointer blocks, the locked block's line range and its uncounted inserts, and the cached line. Nothing checks any of it, so a slip shows up much later as wrong text or "cannot find line". The unreadable-line fallback also writes "???" into the shared I/O buffer, so other code using that buffer can find its contents overwritten. Debug builds should catch broken layout and counts where they happen, the fallback text should not touch shared memory, and unused entry points should go.

A data block starts with a header and an index of line starts masked by DATA_INDEX_MASK, then free bytes, then the texts stored back to front. line_end of line 0 is text_end, and of any later line it is the start of the line before. Around this sits the locked block, covering locked_first_line to locked_last_line, and locked_uncounted, which holds inserts not yet added to the pointer block counts. release_locked hands those to adjust_counts. None of these relations is checked. A wrong count in a pointer entry, or a text_start that disagrees with the index and free space, only shows up later in some unrelated ml_get.

error_line has a second problem. It writes "???" into io_buffer whenever that buffer exists and returns it. io_buffer is shared scratch space, so whoever is holding it loses its contents. A static array owned by error_line avoids that.

For the checks I want cheap local predicates, not a walk over the whole tree. A full walk would be O(lines) per edit, which makes debug builds too slow to use. I will write three. The first covers one data block's layout: the id, a non-negative count, header plus two bytes per index entry plus free equal to text_start, text_end equal to page_count times page_size, and, when there are lines, the last line starting at text_start. The second says the locked block's line_count matches its range. The third covers the whole store between calls: locked_uncounted is zero unless a block is locked, path_top is within path_size, a store with a block file has at least one line, and cached_lnum lies between 0 and line_count. They are static and go unused when assertions compile out, so I mark them [[maybe_unused]]. I still need to confirm that the assertion in core/checks.h costs nothing in release builds.

The assertions belong where state changes. That means after insert_line, insert_into_locked, insert_run_into_locked, remove_line and both halves of move_to_new_block, before bf_put in release_locked and ml_new_store, and after an in-place rewrite in ml_flush_cached. The public ml_insert_line, ml_remove_line and ml_flush_cached then check the whole store on return. In adjust_counts an entry must never drop below zero. In ml_find_block and enter_in_parents, pointer indexes must stay inside the capacity. The subtle one is the data block check during the descent in ml_find_block. By then the counts on the path have already been moved for the pending action, so the block's line_count equals high minus low plus one, less one for ML_INSERT and plus one for ML_REMOVE. An empty data block, with count 0, must pass, so the index clause applies only when count is positive. In ml_get and ml_get_run I also assert that the offset into the locked block is below its line_count.

ml_line_is_copy and ml_discard_unchanged look unused. I will remove them and check that no caller or header declaration remains. In the same spirit, opt_set_number should require its error buffer through an assertion rather than falling back to a static one, so its callers need checking. The layout test can rely on the editor's reset before each test instead of saving and restoring options and lists. Its TearDown must unlink its own Buffer so the reset never frees it.

Tests should run with assertions on. They should insert enough lines to force block splits, then remove and rewrite them, including a rewrite that no longer fits in its block, with no assertion firing. A test of ml_get on a line it cannot find should confirm that it returns "???" and that io_buffer keeps what was in it.